Several tests hand-write the same stateful hook that lets the first few exchange renames through and fails the rest with an error. The copies are noisy and easy to get subtly wrong. Tests should state "exchanges fail from the Nth on" in one readable line.

In ARoundLeftHalfTurnedIsTakenBackWhole, the before hook keeps a local `exchanges` counter. It returns EIO once call.kind is Kind::Exchange and ++exchanges >= 2. Because of the short-circuit, only exchanges advance the count, and every other call passes with 0. So the first exchange succeeds and the second and later ones fail, which is why the test expects renamedCount() of 1.

I want a small factory on ScriptedCalls that takes the starting index and the errno and keeps exactly those semantics. The catch is where the counter lives. The hook now outlives the factory's locals, so the count has to sit inside the closure. Shared state is probably best, so a copied std::function does not split the count. The test should keep its existing expectations: one file renamed, and the latest undoable run taking the half-turned round back whole.